When restoring an Opera 7 backup, the restore page still offers the backup's item list as a list of ticks to choose from. Opera 7 restores everything whatever is ticked, so the choice misleads the user. The list should appear disabled for Opera 7, as it already does for other clients without item choice.

ListBackupContents fills the item list, reads the backup info, and returns whatever result the reading produced. As far as I can tell, the restore page uses that return value to decide whether CheckListBox4 is enabled. So any backup that reads successfully gets a choosable list, even when the client's restore routines ignore the ticks. Opera 7 is one such client. ItemsOneByOne(code) already says whether a client's routines honour individual items. I could special-case Opera 7 on the page instead, but I think the engine's return value should itself mean "the list is offered for choice". Combining result with ItemsOneByOne(code) keeps that meaning in one place, so every caller gets it.

The check keys on the code passed in, not on the client named in the archive. In the contents table, the row for code 87 with an Opera7 archive should therefore flip its first expected flag to false. The row for code 86 with the same archive keeps true, probably because code 86's routines honour the ticks. The restore-page test should click an Opera 7 control-only backup and check two things: OperationClientCode becomes ClientOpera7, and CheckListBox4 is disabled. The existing Outlook Express case in that test should stay enabled.